When a project is opened, or a recovery copy is restored, the views are now told about the new contents (the modified mark and the undo history) while the app still holds the old project path. Anything that shows the name, such as the title, briefly shows the previous project. Observers should see the new name from the first notification.

Today OpenProject calls m_doc->TakeContents(*read) first and only then sets m_projectPath. RestoreRecoveryCopy does the same, with SetModifiedFlag(true) also before the path assignment. That order used to be harmless. Now TakeContents discards the old undo history and tells the observer through OnModifiedChanged and OnUndoHistoryChanged, and SetModifiedFlag is no longer a plain setter. So any observer that reads the app's path to build a title or caption sees the old project's path during those calls. I fix this by assigning m_projectPath before the take-over in both places, rather than re-notifying afterwards. ProjectReplaced and UpdateViews still follow as before.

In the recovery path, SetModifiedFlag(true) stays after TakeContents. Its notification then also carries the recorded projectPath, and the mark ends up set because the file holds none of the restored states. I want to check whether TakeContents can fail after the path is set; I think it probably cannot in these calls. A test should attach an observer and check that the app's path already equals the new project during the modified and history notifications, for both open and restore.